Integers in catalogue replies that exceed 32 bits currently wrap around when read. A value like 4294967301 in an id field quietly turns into a small, valid-looking id or count. Out-of-range numbers should count as not valid integers and never become some other id, count or system number.

Today intOr and requiredInt take the long long from row.intField and cast it to int32_t. readSystemNumber casts to int the same way. A value past 32 bits keeps only its low bits, so 4294967301 reads as id 5 and 4294967308 as system 12. The fix is to range-check against the int32_t limits before narrowing, and to route every reader through one helper that returns an empty optional when the value is out of range. I prefer that over clamping, because a clamped value is still a wrong id.

With this, requiredInt throws its not-integer Error, intOr falls back to its default, and readSystemNumber skips the row and ends at -1. Tests should cover an oversized id that throws, -2147483648 being accepted at the exact lower bound, an oversized rating_cnt in readScriptList that becomes 0, and an oversized id_systems that yields -1.